The test for a late alert task reads less clearly than it should: the local that holds the start time, `started`, is easily confused with the task having "started". The tests are being tidied across files, and this name should be clearer. Test behaviour must stay the same.

In the test where a late task records the audio after its page, I take `now_seconds()` into a local called `started` just before `run_alert()`. I then assert that less than 5 seconds pass, because the delay ran out long ago and nothing should wait for it. The name `started` reads like a state of the alert task, not a moment on the clock. It might also clash with a fixture member or helper of the same name, which I still need to check. I am renaming it to `began`, which means only the time the run began.

This is part of a wider tidy-up of the tests. Elsewhere a one-line `if` body gets braces, and a lambda parameter `info` becomes `course`, naming the parameter type it carries. I am not changing any logic here. The scripted buffers, the bound of 5, the failure message and the WAV checks all stay as they are. Both uses of the name have to change together. The test should pin down exactly what it pinned down before.